The wizard refers to its parameter and discovery keys, such as "primary_host", "compiler_hosts", "replica_postgresql_host" and "disaster_recovery_enabled", as string literals scattered across many files. Some files also keep their own private copies of a few of them. Because the same name is spelled in several places, a typo or a later rename can silently break the link between the code that writes a value and the code that reads it. What I want is for every module to refer to each key through one shared definition, with no change to behaviour or to the text users see.

Today the installation-summary helpers in this file look values up by literal key names. joinedHosts reads "compiler_hosts", installationComponents reads "current_version", "primary_host", "replica_host" and the two postgresql hosts, and setChangesSummary reads "disaster_recovery_enabled" along with the same host keys. Other modules repeat those literals. The install summary file even defines its own local kCompilersKey as "compiler_hosts", and the same name also exists elsewhere as kCompilersKey for the different key "compilers" in the discovery record. Having the same identifier stand for two different strings, plus many copies of each literal, is exactly the kind of drift I want to remove.

The plan is a single shared set of named constants that every module uses instead of literals or local copies. Here that means kCompilerHostsKey, kCurrentVersionKey, kPrimaryHostKey, kReplicaHostKey, kPrimaryPostgresqlHostKey, kReplicaPostgresqlHostKey and kDisasterRecoveryEnabledKey. I could keep file-local constants in each module, as the install summary file does now, but that only moves the duplication around. I will delete those local definitions, along with the separate kConsolePasswordKey next to kParamKeys, so that each name has exactly one meaning.

The other users have to follow in the same change: the install and upgrade summaries, the install run setup's key list, discoveredValues, CurrentInstall::init and kParamKeys. In kParamKeys the constants must be usable in a constexpr string_view array, so the shared definitions probably need to be constexpr. The header that defines them still needs a look to confirm that every file includes it. Each constant has to keep exactly the old spelling, including camelCase ones like "sshCredentialsRequired". A test should pin every constant to its literal value and check that installationComponents and setChangesSummary produce the same output for a fixed Values map as they do today.